The comparison pages (HDRL, PST and step-test compare) each repeat the same small chores in their own code: making the "1" and "2" column captions bold, and filling the tag, date and filename boxes for a loaded file, on file open and again before printing. Each copy can drift from the others, and any fix has to be made three times. I want these shared behaviours to live in one place that all the compare pages use. Each page must look and act exactly as it does now.

The HDRL compare view's constructor builds the page and then loops over six caption ids: HysDeadCaption1/2, RepeatCaption1/2 and LinearityCaption1/2. For each one it fetches the control as a QLabel and, if the label exists, sets its font to bold. OnOpenFile1, OnOpenFile2 and OnPrintReport each make three setWindowText calls that put the record's tag, test date and filename into Tag1/2Edit, Date1/2Edit and File1/2Edit. The PST and step compare pages do the same work with different caption ids. They also each hold their own copy of the QAbstractButton check and set logic. So the same few lines exist in three files, and nothing stops them from drifting apart.

The cause is simply that no shared home exists for compare-page behaviour. I'm adding a ComparePageKit namespace. In this file it provides boldCaptions, which takes the page and an initializer list of ids, and showFileIdentity, which takes the page, a file number of 1 or 2, and the three strings. Passing the file number, rather than the three edit ids, keeps callers short. It also keeps the 1 to Tag1Edit/Date1Edit/File1Edit mapping in one place, which fits because the kit already owns those ids through fileInformationControls. I prefer free functions over a common base class. The pages already derive from the form-page type, and a mixin would put more weight on that hierarchy than a handful of helpers needs. The step page is the reason the helper takes strings and not a record: it stores the filename in m_strFile1 rather than m_strFileName1, so each caller converts its own fields.

There are edge cases to keep intact. boldCaptions must still skip any id that is not a QLabel, just as the current null check does. The HDRL caption enum values are passed straight in without the int() casts, so the helper's parameter has to accept enum values that convert implicitly to int. That probably needs a look at how the caption ids are declared. showFileIdentity should treat any value other than 1 as file 2, or at least never write to the wrong row. In OnPrintReport, the refresh of file 1's identity must still happen before the texts table reads the boxes back into the record, because the comment there depends on that order.

This file needs the ComparePageKit.h include. The other two compare pages need the same replacements, and their checked/setChecked bodies move to the kit's isChecked and setChecked. The template's file-information rows may also come from fileInformationControls, which is still worth checking in the template definition. The rest of this page stays as it is: the settling and result boxes, and the formatted "%1.2f" values.

A test should build each compare page and confirm that every listed caption is bold while other labels are not. It should also load a file into each slot and confirm that the right tag, date and filename edits hold the record's values and the other slot's edits are untouched. Finally, it should run the print path and confirm that the record still reads back the file 1 identity as the record itself holds it.